Splitting the many short lines of a typical file into fields is a hot spot in record reading and summarising. On processors with AVX-512 VBMI2, short lines should be cut with vector code. The field counts, held lengths and held bytes must stay exactly as they are now.

Today cutRoom sizes RecordFields::fieldLength and stops at lineBytes + 2, or at least SHORT_CUT + 1. The floor exists because the short scalar cut reads and writes SHORT_CUT entries whatever the field count. The vector cut I am adding for short lines works in whole lanes. It writes a fixed run of lengths even when a line has far fewer fields, and takeGaps's short records are meant to read and write those same lengths. So the floor has to rise to a new SHORT_LINE_LENGTHS of 16, plus one for the leading slot, or short lines would write past the buffers. I am keeping a single cutRoom rule rather than giving the vector path its own allocation, so every user of lineRoom stays consistent.

Beyond sizing, splitRecord takes a ShortCut parameter. The record loop and part summary dispatch on a new VectorTarget::cutsShortLines flag to a copy compiled for the target. ClassifiedText now promises that the mask word after the one holding bit end can also be read. A test has to check that the vector cut matches the loop over field ends. It should compare field counts, every held length (including those past the fields) and held bytes, across line lengths, delimiter counts, closing delimiters and 00h bytes.